When peer_bench is run with --only to time one instrument in isolation, the timed render ignores the block size. It always renders with whatever default the render call uses, even though the comparison mode lets the user choose block sizes with --blocks. This makes it impossible to profile a single instrument process at a particular block size, for example a small audio buffer that stresses per-block overhead. The alone mode should accept the block size, and the usage text should document it.

Today runAlone takes only the instrument name, the duration and the released flag. After the warm-up or the die-away phase, it calls in->render(seconds) with no block argument, so the timed stretch always uses render's default block size. Before the --only branch, main already parses --blocks into the blocks vector and computes largestBlock from it. The --only branch does not pass the parsed sizes to runAlone, so they are simply dropped from the timed render.

I want runAlone to take an int block and pass it as the third argument of the timed render call in both the released and the sounding branch, with an empty notes argument in the second slot. I am deliberately not passing it to the warm-up and die-away renders. Those calls only set up state, and the timing the user cares about is the final stretch. main then passes blocks.front(). I could reject more than one entry under --only, but taking the first one is the least intrusive choice and mirrors the single-value usage I am documenting, "[--blocks N]". blocks must be non-empty for front() to be valid. The existing *std::max_element on blocks right above already assumes this, so the parsing probably guarantees a default. That still needs a check. I should also confirm that render's signature accepts a block size as its third parameter with an empty note list.

The usage string in main and the header comment both need the new option. A test should check that --only with --blocks 32 actually renders in 32-frame blocks, and that omitting --blocks keeps the previous default behaviour.